After triangulation, every layer element array is read through the shared map of stored entries, even full per-corner arrays whose flat copy would barely be larger. Each read then pays for an extra indirection. Arrays that are cheap to expand should hold their own entries. The shared map should stay only for small repeated elements, where copying would multiply memory.

Right now `Remapper::Apply` sets `origins_` to the shared triangle map for any array that is not empty and not yet remapped. After that, `GetAt` goes through that list for every entry. The sharing exists for files that repeat many nearly empty elements, and for those it is a real saving. A whole per-corner array is different: it grows to at most 3n − 6 entries from n, so a flat copy is cheap and reads become direct. I'll keep `origins_ = map_` as the first step, then call a new `Flatten()` when `map_->size() <= 3 * stored`. `Flatten()` materialises `GetAt` into the buffer and drops `origins_`. I'm writing it for both the generic `data_` template and the `Vector2` specialisation, which uses `values_`. Per-polygon arrays of meshes whose polygons have up to five corners pass the same test.

Empty arrays still return early, and the composition path for arrays that are already remapped is unchanged. The test should pin down that a whole UV element and the per-polygon material array both end with a null `origins_`. It also has to keep their entries intact and check that re-triangulation still leaves them as they are.